String building with chained `+` on std::string temporaries is spread across the codebase, including the help-anchor code in CChildFrame::showHelp. We want one consistent concatenation style from the project's core formatting header. The code should be uniform and easier to read.

In CChildFrame::showHelp, the help anchor is built with `"c" + std::to_string(controlId)` or `"p" + std::to_string(page)`, depending on whether a control or a page topic applies. It falls back to an empty string when neither applies. This works, but it is the same ad-hoc operator+ pattern found in many other places. Those include the context help installer, the form dialog's helpRequested handler, the INI writer and the atomic file template. I am moving all of them to the `concat` helper from core/Format.h so one style is used everywhere.

Here I include core/Format.h and swap both branches of the ternary to `concat({"c", ...})` and `concat({"p", ...})`. The empty-string fallback and the two showTopic calls stay as they are. The anchor text must come out exactly the same, "c<id>" or "p<id>", or help lookup will miss the topic. A test should check that a given control id and page still produce those strings.